Restoring a dump that contains a LOCK TABLES without its matching UNLOCK TABLES (for example a truncated or damaged file) leaves the restore connection holding table locks. Later tables in the dump then fail to load, and the lingering lock stalls other connections. A restore should never leave locks behind, whatever the dump contains.

Right now, Restore in TQuillonSrv reads the dump line by line. It tracks the current table from "** BEGIN " markers and sends every line that passes isStatement straight to SqlQuery. Nothing keeps track of LOCK TABLES. When a dump is damaged and the UNLOCK TABLES is missing, the lock stays in force into the next table's section. That section's statements then fail because the new table isn't in the lock set. After the loop ends, the lock is still held on this connection, and other clients block on it.

I plan to keep a flag that is set only when a LOCK TABLES statement is actually accepted by SqlQuery, and cleared when the dump's own UNLOCK TABLES appears. A small helper will issue UNLOCK TABLES only if the flag is set. I'll call it at each "** BEGIN " boundary and once more after the loop. Since the loop also exits on cancel, a cancelled restore gets released too. I'm relying on the dump rather than always sending UNLOCK, because it avoids redundant statements on well-formed dumps.

Tests should cover three cases. A dump with a missing UNLOCK still restores the tables that follow it. A cancelled restore leaves no lock behind. A normal dump sends no extra UNLOCK.